When a map is opened, viewed, zoomed and scrolled, closing it asks nothing. Widening the symbol box by dragging its splitter should count the same way. That layout is kept with the map, but it does not change the map, so it should not mark the map changed or prompt to save on close.

The UnchangedMap test already checks that scrolling with Wheel(-120) moves ViewCenterY and that Changed() stays false after viewing, zooming and scrolling. Then FileClose is chosen and the close is expected to go through without a prompt. The symbol box width is layout state that, as the task puts it, is kept with the map. So dragging its splitter is the next thing a user does while only looking. It is also the kind of write that could set the modified flag by mistake. The test does not cover that yet.

I am extending this same test rather than writing a new one, because the whole point is a sequence of non-editing actions that leaves the map unchanged. To do it I reach the splitter through PanelsOf(Frame())->SymSplitter, which means including shell/widgets/Panels.h. I then use DragPoint to drag its centre 60 pixels left, and update the assertion's message to name the widening. Whether the splitter position is really stored without touching the change tracking still needs a look in the code that saves it. The test is there to pin that down.